The select tool's drag overlay and the creation tools' rubber band both draw a line or rectangle while the mouse drags, but each builds and repaints it in its own way. The select drag repaints the old and new shapes with different margins than the band tool, which leaves room for the 1-pixel pen. The page rectangle, point clamping and the "can tools be used now" test are also written out several times in different places. I want one shared behaviour for all of these, so that the select drag leaves no stray pixels and the copies cannot drift apart.

In this file, ShowSelectOverlay builds a CToolOverlay by hand. For hit codes 0 and 1 it makes a line from m_start to m_current. Each end is shifted by the scroll position through a local Minus helper, and rect is set to the span of the two ends. For codes 2 and up it makes a rectangle by offsetting m_band by the scroll. It then calls m_view.Invalidate(RepaintArea(rect, 0, 1.0)) for the old overlay and the new one, and stores the new one. The tools file does the same work with its own ShowOverlay, BandOverlay and LineOverlay free functions, and its repaint inflates the area by 1 on the near side and 2 on the far side for the pen. So there are two copies of one idea with different repaint margins. There are also two copies of the page rectangle: ScreenPage here and PageAtZoom there. And SelectMove clamps m_current with a hand-written pair of std::clamp calls, which the tools file repeats as ClipToPage.

The fix is to make these members of CAnnotationLayer, since every copy already reaches through the layer for the view, the scroll position, the zoom and the page size. The layer gets PageOnScreen for the zoomed page rectangle. It gets BandOverlay and LineOverlay, which turn scrolled-pixel shapes into window-pixel overlays, and ShowOverlay, which repaints the old overlay, swaps in the new one and repaints again with the 1/2-pixel pen margin. ShowSelectOverlay then shrinks to a choice: a line overlay for codes 0 and 1, a band overlay for 2 and up, and an empty overlay otherwise. SelectMove uses PageOnScreen and ClampToRect, and the local Minus and ScreenPage helpers go away. ScreenRect stays, because it maps an item rather than the page.

I could have kept free functions taking the view and the overlay by reference, as the tools file does now. But then every caller passes m_view and m_overlay, and the select code in this file still could not reach them without another copy. Members also let the repaint lambda reach m_view directly.

The "tools work" test is written three times: here in OnUpdateCommand and Deselect, and as a private ToolsWork on the page view. All three check that editing is allowed, annotations are not hidden and there is at least one page. Putting that on CPageDisplayState lets the layer and the view share it, so OnUpdateCommand and Deselect call state.ToolsWork(). The view's copy goes away and its callers in UpdateCursor and mouseMoveEvent switch to m_state.ToolsWork(). OnUpdateCommand still computes pages for its other uses, so that local stays.

On edge cases, the line overlay no longer fills rect. The new repaint works out the line's area from from and to, and ShowOverlay skips the repaint entirely for kNone. A negative hit code still clears the overlay and repaints the old one, as before. The repaint area for a line now reaches one pixel further on the right and bottom than the old RepaintArea call probably did. That is the intended fix for leftover pen pixels. I still need to check what RepaintArea does with a zero offset and a scale of 1.0 before I claim the exact old margin.

A test should drag a line endpoint and a resize handle with a scroll offset set. It should check that the stored overlay is in window pixels and that the invalidated rectangles cover both the old and new shapes with a 1-pixel margin before and a 2-pixel margin after. It should also check that a line dragged past the page edge is clamped to the zoomed page, and that Deselect does nothing when annotations are hidden or there are no pages.